When a station sends a Resume with a token the run does not know, the server refuses it and keeps nothing. The examiner cannot see that a station is trying tokens one after another. Count the refused resumes per address so the examiner can see them alongside that examinee's conduct.

Today, AnswerResume falls through to sending ComposeResumeRefused() when the Roster's answer is neither a resume nor a RepeatResult. The Roster is never told, so nothing records it. Conduct lives in Roster (ConductWatch keyed by name and address), so the Roster should keep the count. I'll give RunDialogues a small RefuseResume helper that both notes the refusal in the roster and sends the refusal message. That way any future refusal path can't send without counting. The count is keyed by address, not connection or name. A refused Resume carries no known examinee, and a prober reconnects with new connection ids, so only the address ties the attempts together. Roster::NoteRefusedResume maps the connection to its address and increments a per-address counter.

ConductOf then has to fold in the refused count for the address. That makes it an out-of-line definition rather than the inline forward to m_conduct.Of. ExamineeConduct probably needs a field for it, which still needs a look. The return value of AnswerResume stays the same. A test should refuse several unknown tokens from one address, including across reconnects, and check that ConductOf for that address reports the count. It should also check that a different address reports none, and that a RepeatResult resume does not count.